A long chain of arithmetic in a query, such as three hundred numbers added together with plus signs or a long run of factors joined by "*", fails in the engine today. SQLite's parser stack overflows at about forty terms, so statements that Oracle accepts without trouble are rejected. Long sums and products should just work, and they must still evaluate left to right exactly as Oracle does. That includes dates mixed into a run, date minus date giving days, a NULL anywhere making the result NULL, and division by zero raising ORA-01476. Generated SQL often produces runs like these, so the failure matters.

Right now the rewriter turns each + or - in a run into its own ORA_ADD or ORA_SUB call on the chain, and each * or / into ORA_MUL or ORA_DIV. A run of n operators therefore becomes n nested function calls. SQLite's parser has to hold every open call on its stack, and it overflows at about forty terms. That is why a long sum is rejected even though every individual step is fine. The depth of nesting is the cause, not the arithmetic.

My fix is to collect each run as a list of (sign, operand) pairs and emit it as a single flat call: ORA_ADDSUB for + and -, and ORA_MULDIV for * and /. After the first value, the arguments come in pairs, a 1 or -1 followed by the operand. One alternative would be to rebalance the expression into a tree, but that would break Oracle's strict left-to-right order, which matters for mixed dates and for decimal results. A run with only one operator should still go through ORA_ADD and friends, so simple expressions come out as before. SQLite allows at most 100 arguments per call. Each operator takes two arguments, so 49 operators per call (99 arguments) fits, and a longer run becomes a chain of such calls, each one feeding the next. Nesting then grows by one level per 49 operators instead of one per operator. In the + and - loop, a || has to flush the pending run before the concatenation opens, and the run is flushed once more when the loop ends.

On the evaluation side, the new functions must reproduce what the pairwise ones do. Any NULL argument makes the result NULL. In ORA_ADDSUB, date plus date is an error, a number added to a date in either order gives a date, and date minus date gives a number of days. Number minus date is an error. In ORA_MULDIV, dividing by zero raises ORA-01476. Both need registering as variadic scalar functions and declaring next to the others.

The tests should pin down a 300-term sum (45150) and a 300-term product of ones. The first proves the 49-operator chunking across calls works, and the product covers the * and / path. They should also check mixed +/- and *// runs with decimal results, a date carried through a run, date minus date minus a number, NULL inside a run, and division by zero partway through a run.